When a save fails part way through, for example because the disk fills or a file-size limit is reached, the file being replaced is left truncated or half-written. The only report is an error. Writers of text results should behave like the other savers. A failed write should be reported with its reason and should leave the previous file unchanged. A device such as /dev/full should be refused with a clear message and never replaced.

Today the TextWriter test checks failure reporting by writing to /dev/full and looking for "Could not write all of". That only shows that an error is surfaced. It says nothing about what happens to an existing file at the target path. The binary writer opened the destination directly with fopen "wb", so a short write destroyed the old contents. I am moving the writers onto a file that is staged aside and committed only when complete. The text writer probably follows the same pattern. With that change, /dev/full can no longer be the test vehicle, because a staged write to a device makes no sense. Opening a non-regular file should now fail up front with "Cannot write \"/dev/full\": it is not a regular file".

For a realistic mid-write failure, I use a shared test helper, test::FileSizeLimit. It lowers the process's file-size limit within a scope, so writing 1000 reals past 1024 bytes fails with "File too large". The test seeds the target with "old\n" and expects finish() to report exactly "Could not write all of" followed by the quoted path and ": File too large". After that it checks the file still reads "old\n". The limit is lifted before reading back, since it lives in an inner scope. The missing-folder case stays as it is.